When a pasted line in the quick-entry window carries a code that matches the price list only without regard to case, the first such lookup reads every code in the price list at once. On a large list this freezes the window while the lookup runs. The window should stay responsive. A read that reaches such a line should pause until that table of codes has been built a few codes at a time, and then carry on with the same results. The command line and edits in the preview should still get an answer at once. The tests should cover both ways.

Today `senzaMaiuscole` builds `m_codiciPiegati` the first time a code is found neither as written nor as a barcode. It runs "SELECT CODICE FROM LISTINO" to the end inside that one lookup and maps each case-folded code to the codes that fold to it. That is fine from the command line. In the window it is a single long step inside a read that is otherwise split into parts by `Lettura_Rapida::Avanza`. The header comment counts about 0.1 s at 100,000 articles, and during that time the event loop does not turn.

So I make the table something that can be read in parts. `Prepara_Tabella(quante)` keeps its statement `m_tutti` open between calls, reads up to `quante` more codes, and returns true once the table is complete. `setAttendiTabella(true)` changes what happens when a lookup needs the table before it is ready. `senzaMaiuscole` then sets a flag and gives up, and `Risolvi` returns false with the line left untouched. The reader can stop at that line, report that it is waiting, and let the window feed the table between turns. I prefer this to a background thread because the statement shares the session's connection. Without waiting, `Risolvi_Ora` and `Riga` just loop `Prepara_Tabella` until it finishes. The cache key now includes the lookup mode, so a case-free answer is not confused with an exact one.

There are some edge cases. The table must be emptied when the statement is reopened. The cursor must be closed once `next()` fails. An already complete table returns true at once. The line that waits must not be counted as read, so `lette()` stays at the lines before it. Separately, `Riga_Rapida` now carries only `importo` instead of a whole computed `Riga_Ordine`, with `Ordine::Importo_Riga` factored out. The existing test that compared against `righe[0].calcolata.importo` has to compare against `righe[0].importo` instead.

The new test should pin down the waiting path. With waiting on, the text "VT-1\nvt-3;2\nVT-2\n" read with a budget of ten lines stops after one line, reports `attendeTabella()`, and has `lette()` equal to 1. The fixture's eight codes read two at a time take four calls that return false before the table is ready. Resuming then finishes with three lines, and the middle one resolves to VT-3 with quantity 2. A second `Rapido` with waiting on, called through `Riga`, still resolves "vt-2" to VT-2 and leaves the table ready.